Messages in the agent's log and error boxes print a file name whose bytes are not valid UTF-8 as unreadable characters. Such names should appear the readable way, with each stray byte written as "\x" and two hex digits (like "caf\xE9.INF"), so users can tell which file a message means.

Today AgentLog::write takes the message exactly as it comes and hands it to the temporary and permanent logs. AgentLog::box passes its text straight to MessageBoxes::Show. Any name made by FileNameBytes::Decode reaches the user in its decoded internal form, which does not read as the original bytes. FileNameBytes::Shown already produces the "\xE9" form. I plan to call it once inside write and box, not at every call site that builds a message, so no caller can forget. Text with no undecodable bytes should come out unchanged. I also change Encode and Shown to take const QString& instead of QStringView. Their callers probably hold QString already, and this keeps the two declarations and their definitions matching.

One edge case needs care. write compares the message with Separator, and that comparison now sees the shown text. That probably still matches, because Separator is ordinary text, but I still need to check it. Tests should cover three things. A message holding a decoded non-UTF-8 name must appear in the log, and in a box when showErrorBoxes is set, as "caf\xE9.INF". A plain message must stay byte-for-byte the same. A separator must still be recognised.